The room status view, shown both in the desktop program's status window and by `brenlow-admin status`, reads a day by its weekday alone. It knows nothing about the school calendar. On a whole-school day off, a class's own day off, or a make-up Saturday that follows another weekday's timetable, it shows periods, running periods and next power actions that the scheduler will not carry out. The view should follow the same day plan the scheduler uses. It should show why the day looks the way it does, and it should agree with what the rooms will really do.

Today the status reader takes a StatusMoment that carries the day only as a weekday number. It turns that into a school weekday text, returns no periods at the weekend, and queries tblkcTime for that weekday. It then parses the hour and minute texts itself, both a strict time of day for display and a lenient scheduled minute for the next action. The scheduler and the card handler are moving to a calendar-aware plan of the day from records/day_plan.h. That plan knows about days off, make-up days that follow another weekday, and per-class entries. Once they do, this header's promise that the status rows "never disagree" with the scheduler no longer holds.

I want the moment to carry a CalendarDate instead of a weekday. MomentOf can fill it from the LocalTime's date, so LocalTime needs a date() accessor. The reader then asks for the school day's plan and copies each planned period's data. That replaces a second copy of the lenient parsing, which would drift again. Each RoomStatus gains a DayReason, taken from the plan for that class name, so both front ends can say why a room has no periods or runs another weekday's timetable. The PeriodStatus number now counts among the applying weekday's periods, which on a make-up day is the followed weekday and not the calendar one.

The rules must match run_schedule exactly. A period that is not scheduled is skipped. A power-on counts only when the lesson is held. A power-off still counts on a day off, because the scheduler still shuts the room down then. "Running" now also requires the lesson to be held, so nothing runs on a day off. The other rules stay as they were: the current minute still counts as to come, and ties still resolve to the last action the scheduler runs in that minute, ID order with on before off.

Tests should pin down several cases. On a day off, a room should show no running period and a next action that is a power-off. On a make-up Saturday, the followed weekday's periods should appear with their numbering. A class-only day off should leave other classes untouched. Each room's reason should be reported. Callers that built a StatusMoment from a weekday, such as the admin tool and the desktop window, probably need a look, because they now have to pass a date.